The envelope and label type dialog tests each build their own fixture: a temporary directory, fake prompts and shell, the store, a seeded "before" list and the dialog, plus helpers to open the dialog, type into a box and read a stored type back. The single-precision range tests go further and copy their whole test body twice, differing only in the name box and the boxes the envelope dialog needs filled first. All of these suites should share one set-up and one range check, so a fix to either lands in both dialogs at once and the two cannot drift apart.

Today the range test file has two hand-written fixtures. EnvelopeRangeTest seeds one "No. 10" type. LabelRangeTest seeds an "Address 30" sheet, three columns by ten rows. Each keeps its own QTemporaryDir, FakeUserPrompts, FakeShell, store, before list and dialog. The TEST_P bodies are almost the same loop over modes "U" and "A". Each clears prompts.infos, opens with ID 1, types "Huge" into the name box, types the out-of-range value, presses OK, and checks five things: a single RangeMessage for the field, the dialog still visible and Canceled, the store unchanged, and focus on the offending box's edit. Only the envelope body first types "4" into txtHeight and txtWidth, because its OK demands those before it looks at anything else. The frmEnvelope and frmLabel test files repeat the same fixture once more, with Open, Type and Stored helpers and seeding from the traits' Seeds(), and the size/sheet choice file repeats its members with only a Stored helper and no seeding.

The traits header already describes each dialog for shared tests: its name box, a value box, the Esc box and the access keys. So the natural home for the common set-up is one fixture templated on those traits. It would hold the directory, prompts, shell, store, before list and dialog, seed from Traits::Seeds(), and offer Open, Type and Stored. The per-dialog suites then become plain aliases of it. I prefer that to a free helper function. A helper would still leave every suite declaring its own members, and the traits already give the template the store type, the dialog type and how to read a type back. What the range check still lacks is the envelope's extra boxes. I'll add a traits entry listing the numbers OK needs first: height and width for envelopes, an empty list for labels. That way the shared loop needs no branch on dialog type.

The range test becomes a template deriving from the fixture and from WithParamInterface<RangeCase>. Its one method holds the loop, and each TEST_P just calls it. Because the bases are dependent, unqualified names won't resolve inside the template. Members need this->, and GetParam needs a using-declaration to be found. The loop still compares Traits::All(store) against before, and before is now taken after the shared seeding.

That seeding is the edge I need to check. Update mode opens ID 1, so the first of each traits' Seeds() must land at ID 1. The hand-made records used to guarantee that, and the seeds probably do too, but I'll confirm it. The refusal should also happen before any field is read from the record, so the exact seeded values should not matter.

The sheet-choice suite used to build its frmLabel inside each test. With the fixture owning a dialog, those local declarations go. The template-listing test still needs a dialog built while XDG_DATA_DIRS and XDG_DATA_HOME point at the test share. It keeps a local of its own, renamed to withTemplates so it no longer shadows the fixture's dialog. The envelope size-choice suite now also gets seeded types and a before list it did not have. I'll check that its tests pick IDs from what they store rather than assuming an empty file.

No behaviour under test changes, so the tests must still pin the same things for both dialogs in both modes. A size past single precision yields exactly one message naming the field. The dialog stays open and Canceled. The store is untouched. Focus lands on the offending box's edit. Running the whole set with each suite on the shared fixture checks that the switch changed nothing else.